Several test files that interpose system calls (open, write, fsync, linkat, rename, flock, fchown, fchmod) each carry their own copies of the same small helpers. One looks up the next definition of a call. One tells whether a descriptor is a folder. Another decides whether open's flags create a file, which matters for reading the mode argument. The copies have already drifted in form, and one file even computes the create test twice. The wanted outcome is one shared place for these helpers, so that every interposing test behaves the same way and a fix reaches all of them at once.

In this test file each interposed call finds the real libc function through a local `real` template that wraps `dlsym(RTLD_NEXT, name)`. fsync uses a local `is_folder` that calls fstat and checks S_ISDIR to choose between the "sync folder" and "sync file" stop points. The open wrapper writes out the condition `(flags & O_CREAT) || (flags & O_TMPFILE) == O_TMPFILE` twice. The first copy decides whether to pull the mode from the va_list. The second sets `creates`, which gates the "create" stop points. The fault-injection test file has the same `real` and `is_folder` verbatim. The fsync-failing test spells out both pieces inline. The flock test has its own `is_folder` and calls dlsym on every flock.

The cause is plain duplication. Nothing currently forces these copies to agree. The O_TMPFILE test is the subtle one: O_TMPFILE includes the O_DIRECTORY bit, so it has to be compared as a whole mask rather than just tested non-zero, and getting that wrong in one copy would quietly read garbage for the mode. I'm moving the three helpers into one header, interposed_calls.h, in the testing_support namespace. They are `real_call`, `is_folder` and `creates_file`, and each test pulls them in with using-declarations or qualified names. I'm not sinking the interposed wrappers themselves into a shared library. Each executable interposes different calls with different behaviour, some stopping the process and some failing with a set errno. Only the lookup and the small predicates are truly common.

In this file I compute `creates` once from `creates_file(flags)` before reading the mode and reuse it for both the va_arg read and the stop points. That removes the double evaluation without changing which calls count as creating. The `static const auto next` pattern stays in place, so the lookup still happens once per wrapper. In the flock test I also switch to a cached `static` next pointer to match the others. That changes nothing observable apart from avoiding repeated dlsym calls. The local anonymous-namespace definitions have to go, or they would clash with the using-declarations. The dlfcn and sys/stat includes may now be unused here, which I should check.

No new test is really needed. This is a refactor of test support, so the existing crash-point and fault-injection tests are the check. They should still stop or fail at the same named points, "create", "sync folder", "sync file", "link" and "rename". A folder fsync in particular must still resolve to "sync folder", and an O_TMPFILE open must still count as a create and pass its mode through.